When the reference file passed to zan400lt-run cannot be used, the tool prints its whole usage text along with the reason. The command line itself is fine, so the usage text is misleading and hides the real problem. Only the reason should be reported, with the same exit status as now.

Today, RunProgram loads the reference through LoadReference. If the returned problem string is non-empty, it goes through Usage, which returns kExitUsage and, from its name, probably also prints the usage text. A bad or unreadable reference is a problem with an input file, not with the arguments, so the usage dump is noise. I keep kExitUsage as the exit status so scripts that check the code see no difference. I only want the output text to change.

I'm adding a small helper, Refuse, which writes "zan400lt-run: " plus the reason to stderr and returns kExitUsage. I prefer that to adding a flag to Usage, because the two cases read more clearly as separate calls. Other callers of Usage for file-level failures, such as problems reported by ReadSetupFiles, still need a look to decide whether they should switch too. A test should feed in a broken reference and check three things: stderr contains the prefixed reason, no usage text appears, and the exit code is still kExitUsage.